Today, when a menu reads end of input, the whole program ends. Callers that nest menus, or that feed a menu from a script, need a way to say that end of input should simply leave that menu and hand control back, without ending the program.

The menu option bits form a uint16_t set. kMenuHelp, kMenuKeepValues, kMenuSaveAs, kMenuSaveExit, kMenuCommandReinit, kMenuLeaveByOldType and kMenuNoBlankLine are declared, and 0x020 is unused. Judging by the flag's purpose, end of input probably ends the program unconditionally right now, so a caller cannot recover. I'm filling the free 0x020 slot rather than renumbering anything, so existing callers' flag values keep their meaning. Making this opt-in leaves the current behaviour as the default.

The input loop still has to be found and changed. On end of input with this bit set it should leave the menu the way a normal leave does, honouring kMenuKeepValues for the buffers. Without the bit it should behave as it does now. Tests should cover both: with the bit set, control comes back to the caller on end of input; without it, the program still ends.